Every end-to-end test that needs a TLS DNS resolver has to issue a certificate by hand, pick file paths for the cert and key, and copy those paths into the resolver options. This is repetitive and easy to get wrong. Tests should be able to get ready-to-use TLS resolver options, trusted or rogue, from the test PKI in one step.

Right now TestPki keeps only caFile_ from the directory it is built with. Issue writes a certificate and key to whatever paths the caller passes, and the caller then fills certFile and keyFile into ResolverOptions itself. The DnsProtect fixture does exactly this with paths under the profile directory, and any other test wanting a rogue server would repeat it. I will keep the constructor's directory in a new dir_ member and add a TlsServer(name, trusted) method. It builds the base path as dir_/name, adds ".rogue" when untrusted, issues to base.pem and base.key, and returns options with both files set.

The suffix matters. Without it, a trusted and an untrusted server with the same name would overwrite each other's files in the shared directory. Only certFile and keyFile are set, so callers still set the port after the resolver starts, as the fixture already does. The header needs the declaration and the dir_ member. The existing fixture can then make its options in one call. Its certificate files then sit in the PKI directory, not the profile directory, and I should probably check that nothing reads them from the profile. A test should confirm that a trusted server still completes the handshake and that a rogue one is rejected.